Errors from Wren scripts can grow without limit. Each kept error stores the full module name and message, so a script that aborts every frame with a huge string fills memory with huge kept errors. The number of kept errors is already limited, but their size is not. Error lines, print output and log output from scripts also skip the script logging budget. I want every error text cut to a fixed size, kept errors held to a total byte size, and the newest errors kept over the oldest. All script-originated output should go through the script logging path.

Today `reportError` takes the raw module and message pointers and only swaps in placeholders for null. `keepError` copies both strings whole into `keptErrors`. The only limit is the existing count cap, which appends a "further errors are logged but not kept" note. So 150 frames of a 100000-byte abort message could hold megabytes. The lines built from those texts go out through `ORVEL_ERROR` or are pushed into `heldErrorLines`, and `System.print` output goes through `ORVEL_INFO`. None of this is marked as script output, so the per-second script budget the logger is gaining never applies to it.

I'll cut the texts once at the start of `reportError` with `Logger::CutText` and `MaxErrorTextBytes`. Every copy made after that (log lines, held lines, failure text) is then bounded without cutting in each place. `keepError` cuts again, since it receives the raw pointers. It then sums module plus message bytes over the kept list and the new error, and drops from the front until the total is within `MaxKeptErrorBytes`. Dropping the oldest rather than refusing the newest matters because the latest errors say what is failing now. That is the opposite of the count cap, and I'll leave the count cap as it is. A single new error is already cut, so it fits on its own, and the loop stops at the list's end anyway. The print callback, `logError` and the repeated-error summaries switch to `ORVEL_SCRIPT_LOG` at the matching level.

A test should pin several things. Have a script abort each frame with "frame N" plus 100000 'e's. No kept message may exceed the cut size plus the cut marker's length, and the total bytes must stay within `MaxKeptErrorBytes`. The second-to-last error must start with "frame 150" and end with the "[N bytes cut]" marker, and the last must be the stack trace. A separate test should show that flooding through Logger.info, Logger.dump, System.print or distinct errors is held to the budget per second.